The admin page has seventeen console launchers, Image26 to Image42, each opening one management snap-in such as Certificates, Device Manager, Event Viewer, Services or WMI Control. The art generator has no pictures for them, so there is nothing meaningful to show in those slots. There is no caption beside a launcher, so the picture alone has to tell the user which console it opens. Each one should be a 48×48 image in the same style as the navigation icons: on white, with smooth edges, and clearly different from every other icon.

Right now `pictures()` has entries for the navigation icons, the separator, the logo and the Help glyph, but nothing for Image26 to Image42. The launcher table in the admin code refers to those picture names in three rows, Image26–31, Image32–37 and Image38–42. So the generator has to produce seventeen more bitmaps under exactly those names. The resource naming test counts rows and will need to move from 17 + 2 to 17 + 17 + 2.

I want these to look like members of the navigation icon family, so each draw function starts with `use_grid` and uses the existing helpers: `fill_outlined`, `top_down`, `radial`, `box`, `capsule`, `arc` and `polygon`. It also uses the existing colours: gold, blue, green, slate and the standard rim width. Some subjects need colours the set doesn't have yet. Paper with a slate-blue rim, a red with a dark red, and a light grey with a dark grey are enough. I'll add them as named constants next to the drawings rather than scattering hex values through the code.

Several consoles share a motif, so I'll write small helpers instead of copying shapes. A `sheet` draws a page with a folded corner and ruled lines, for certificates, indexing, event viewer and group policy. A `gear` is made from a disc with rotated teeth and a hole. A `person` is a head plus a clipped body. A `tape` cartridge takes a centre and a scale. Each console then gets one clear idea:
- a sealed document for Certificates
- a magnifier over a page for Indexing
- a monitor with a gear for Computer Management
- an expansion card for Device Manager
- the block map for the Defragmenter
- an open drive platter for Disk Management
- a warning sign on a log for Event Viewer
- a folder held on a hand for Shared Folders
- a checklist for Group Policy
- two people for Local Users and Groups
- a tape for Removable Storage, and a tape with a question bubble for Operator Requests
- a gauge for Performance
- stacked policy sheets with a tick for RSoP
- a shield with a padlock for Local Security Settings
- two gears for Services
- a cube and wrench for WMI

The launcher definition is also gaining tooltips. That helps, but it only appears on hover, so the picture still has to carry the meaning at a glance.

The risky cases are pairs that share a helper. Computer Management and Services both use a gold or blue gear at {35,35}/{34,34}. Removable Storage and Operator Requests both draw a tape. The distinctness check requires more than 48*48/10 differing pixels for every pair. So I give the tape a different scale and position in Operator Requests and add the bubble, and I pair the gear with a monitor in one icon and a second, larger grey gear in the other.

Another edge case is the white surround and the antialiased edge. The test expects the border to be pure white and the shape edges to blend rather than step. Straight horizontal and vertical edges that land exactly on pixel boundaries produce hard steps. In a few drawings, such as the certificate sheet, the disk case and the group policy sheet, I place the centre on a half-pixel so the axis-aligned edges fall mid-pixel and blend into the white. I'll also keep every shape, including rims and the shield's `grow`, inside the 48-pixel frame so the outer rows stay white.

In the tests, I'll extend the navigation icon checks so they also run over a list of the launcher names. The combined list has to pass the "on white with antialiased edges" test and the "all different" test, and the failure message should name both pictures from the combined list. With the row count bumped, that pins down that all seventeen pictures exist, are 48×48, sit cleanly on white, and can't be confused with each other or with the navigation icons.